In the collection window, the Parts cell is edited with a drop-down list. Pressing Enter in that list does not behave like Enter in the text cells. Instead of storing the chosen value and ending the edit, the key falls through to the table's own handling, which tries to open the row's tunes. On a row with no music file this produces a "names no music file" message. Enter in the list should store the value and close the editor without opening anything.

Separately, F1 pressed while the focus is in a text box should still bring up help rather than being swallowed as a typed key.

Right now IsTextEdit treats line edits, text edits, plain text edits, spin boxes and editable combo boxes as places where typed keys belong to the widget. The Parts cell's editor is a combo box that is not editable, so it fails that test. Its keys are then dispatched as frame keys, and Enter reaches the collection's Open Music path. The fix is to count a non-editable combo box as a text edit when it is a table's cell editor. I don't want every combo box in the application to swallow keys, so the test has to be narrower. A cell editor is a widget whose parent is the viewport of a QAbstractItemView. I check that the parent's parent casts to a view and that this view's viewport() is that parent. Comparing the pointers guards against some other widget that merely sits inside a view.

The second adjustment is in OnKeyPress. plainKeyToEdit is set from toTextEdit whenever Alt is not held. That means F1 inside a line edit, or inside a combo box now counted as a text edit, would be handed to the widget and help would never open. I exclude Qt::Key_F1 so help comes wherever the focus is. This matters because the shortcut pane's text box and list are expected to answer F1 too.

A test should move to the Parts column and allow editing. After F2 it should confirm the focus is a non-editable QComboBox, then press Down and Return. It should then check that editing has ended, the parts value has changed, no document was opened and no message was shown.